In the goods picker and the supplier/unit picker, long values such as long goods names or addresses get cut off in their grid columns. The user cannot read the full value before choosing. When the user enters a cell, its column should widen to fit that cell's text.

QueryGoods attaches a GridContextMenu and a ColumnSortMenu to its grid GD and nothing else. Column widths stay at whatever they were first set to. So when a goods name is longer than column 1, moving onto that cell still leaves it clipped. QueryGys has the same gap. I want one reusable behaviour that both dialogs attach, next to GridContextMenu, not per-dialog width code in each current-cell handler. GridColumnAutoWiden(app, GD) follows the same construct-and-forget pattern, and the grid probably owns it. QueryGoods needs the header include and a single line after the context menu.

The widening should probably only grow a column, never shrink it. It has to measure in the grid's twips, so pixel advance times Grid::TwipsPerPixel. The tests pin this down with a doubled long name or address. The column must start narrower than the text's width under the application font. After setCurrent onto that cell, colWidth must be at least that width. The test then closes the dialog with Cmd2.